Very large BMP files that are not plain uncompressed 24-bit bitmaps fail to open, and the only message is a vague one saying the data cannot be read. The same goes for 24-bit files that use the old core header. Those 24-bit files should open, and any other oversized bitmap should be refused with a clear reason that gives its size, format and the limit.

Right now readPicture sends a bitmap to readBmp24 only when infoSize is at least 40, the compression is Rgb, the depth is 24 bits, there is one plane, the device is not sequential, and dataOffset is at or past the end of the headers. Everything else falls through to readWithQt. Qt's bitmap reader refuses anything past 16384 x 16384 pixels and gives only a generic "cannot read" error, so a huge palettized, 16/32-bit or compressed file fails with a reason that tells the user nothing. The old core header, where infoSize equals kCoreHeaderSize, stores 24-bit pixels the same way. I'll let it into the readBmp24 path too, so those files are not capped either. Before doing that I still need to check that readBmp24 reads its fields correctly when given a core header.

For the files that remain, I could let Qt try and then rewrite its error afterwards. That is fragile and wastes work, so I'll check width times rows against the pixel limit before calling Qt. The message will include sizeText, the bit depth and a note when the file is compressed. The product is computed in 64 bits, and since only a product strictly over the limit is refused, exactly 16384 x 16384 still goes to Qt. Tests should cover three cases: an oversized 8-bit bitmap and an oversized compressed one, each refused with the new reason; an oversized core-header 24-bit bitmap, which decodes; and a bitmap at exactly the limit, which still goes to Qt.